On Linux, the process listing reports file facts (the image's size and each module's modification time) by looking the reported paths up again from the tool's own view of the filesystem. That answer is wrong when the file has since been replaced or deleted, or when the process runs in another mount namespace, where the same path names a different file. The facts should describe the files the listed process actually runs and maps. The paths reported should stay the ones the process sees. Reading a process's owner and CPU time should also not re-read its procfs records more often than needed.

At present LinuxProcess keeps the pid, a procfs directory fd, a pidfd and the cached "exe" target. Module listing goes through the maps text and keeps only path strings. ProcessUserName and CpuTimes take a bare pid, so they reopen procfs by number. File sizes and modify times are then asked by path. The platform interface now offers handle-based queries: ProcessUserNameOf, ProcessCpuTimes, ImageFileSize and ModuleModifyTime. Their defaults fall back to the pid or return kAskByPath. Linux has to override all four in LinuxPlatform.

For ModuleModifyTime(process, index) to answer through the process, the handle has to remember, for each module of the latest ListModules, where it was mapped. That means the start and end of the file's first mapping, which is its name under "map_files"; the device and inode; whether the kernel marks it deleted; and the path as the process sees it. I store these as a ModuleMapping vector on the handle. Each path is a string_view into a mapsText_ string the handle owns, so I avoid one allocation per module. The catch is that mapsText_ must outlive the views and must not be rewritten while they are in use. Every ListModules refills both together. Putting device and inode into ModuleEntry lets the facts cache key by identity instead of by path. A statResidentPages field lets one stat read serve both the CPU time and the working set. Its -1 means "not read yet". The image size can come from fstat on the "exe" link. If map_files is denied, the module time can come from the path resolved under the process's root, which should be checked against the device and inode.

Tests should cover several cases. A module file replaced after mapping must report its mapped file's time, not the new file's. A deleted module must report kUnknown rather than a stale path answer. An index past the last mapping must be rejected. ListModules must refresh the mappings each time.